The access specifiers in the ConnectionEngine class are indented by two spaces, unlike the flush-left style wanted for this code. They should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In ConnectionEngine, the `public:` and `private:` labels sit two spaces in, while the members under them are indented four spaces. The wanted style puts access specifiers flush with the class keyword. This is a pure layout fix: no declaration, comment or signature moves. The factories `outgoing` and the accepted-socket constructor, the `Phase` enum and `PendingSend` keep their current indentation, and the class behaves exactly as before.

I am changing only the two labels by hand and not reflowing the whole file through the formatter. That keeps the change small and avoids touching unrelated lines. The project's formatter configuration probably needs a look so that its access-modifier offset produces this layout by itself. Otherwise the next automatic format run would push the labels back in. Other headers in the namespace may carry the same indented labels and are worth checking. No behavioural test applies here. A formatting check in CI is the right guard against the labels drifting back.